The float path of the MP3 subband synthesizer lays out its history so that each output sample's 16 taps are contiguous. That costs it twice over. Every step writes each of its 64 matrixed values into two slots per bank, in reversed order. The vector windowing kernels then need unaligned loads and transposes or horizontal sums to bring the per-sample products together. I want the float history and window laid out so that a step writes a single contiguous block, and the kernels accumulate several output samples per vector with no reductions across lanes. Output must stay exactly as it is, including rounding, truncation and the NaN/overflow clamping.

Today synthesizeFloat runs dct32, then splitMatrixed into two temporaries, first and second. It then loops over the 32 rows and stores each value into cur and other at slot and slot + 16, where slot is 15 - phase_ and rows are kRow = 32 wide. It passes a history pointer offset by 15 - phase_ so that tap j is at base + j. Windowing is a per-row dot product of 16 contiguous floats against floats[16*i + j]. The SSE kernel does four multiplies per row, then a 4x4 transpose and adds. This is correct, but the writes are scattered and duplicated, and the reads fight the natural vector direction.

My plan is to transpose both sides. The float history becomes [bank][column 0..15][32 values], in banks of 16 * 32. A step then writes column phase_ of the current bank and of the other bank, and splitMatrixed can write straight into those two 32-value columns with no temporaries. The kernels take history, phase, window and output. Tap j reads column (phase - j) & 15, and the window is stored by tap as floatsByTap[32*j + i], so one load gives consecutive outputs of one tap. The SSE form keeps eight accumulators across the 16 taps and then clamps and converts each. No transpose or horizontal add is left.

I keep the integer path on its doubled, contiguous-tap layout. Its multiply-add wants the taps of one sample together, so kRow and kBank stay for it, and the float history gets its own size constant. buildSynthesisWindow fills floatsByTap alongside the existing floats, because the integer path may still use floats. I still need to check that. floatsByTap has to be added to SynthesisWindow. The kernel pointer type and the scalar, SSE and wider x86 kernels all change signature. The header's class comment about rows being stored twice should now speak only of the integer history. The float history array is 32-byte aligned with 128-byte columns, so the kernels can use aligned history loads. The window loads stay unaligned unless its alignment is known.

The kernel tests should build a history of 16 columns of 32 and a by-tap window, and vary the phase by seed so every wrap of (phase - j) & 15 is exercised. They should compare each kernel against a double-precision dot product at strides 1 and 2. The NaN, ±1e30 and -inf cases should go in through column-and-index addressing. The NaN must sit on tap 1, not tap 0, because D[0] is zero and a NaN on tap 0 would be masked.